The C++ sources, tests included, don't match the project's formatting style. Trailing comments are set off by two spaces instead of one. Some short functions and lambdas are split across lines where they would fit on one. Some long calls and initializer lists run past the column limit. The whole tree should be reformatted to the configured style so a formatter check passes and future diffs stay free of whitespace noise.

This test file has two spots the formatter wants changed. The range-for over the list of expected Main fragments in the OracleRoyaleNames test packs its braced list onto the line with the loop header. The closing namespace comments use two spaces before the slashes. The other sources have the same problems. Aligned enum and struct comments keep two spaces, short bodies such as WriteCString are split over three lines, and long chained Asm calls are wrapped partway instead of one call per line. The cause is probably a formatter config that now says one space before trailing comments and allows short functions on a single line, while the files were last formatted under the old settings.

The fix is to run the formatter over everything rather than hand-edit. Hand edits would miss cases and drift from the tool. Nothing should change in meaning: the expected strings, including the embedded newlines in the fileCount/twice fragment, keep exactly the same characters, and only their wrapping moves. The loop body and the "gone" checks stay as they are. No new test is needed. The existing oracle tests and body-case tests should pass unchanged, and a format check over the tree should then report no differences.